The trailing comments on the fields of SceneRecord start at uneven columns, so the struct is harder to scan than it should be. The comments on failure, first_frame, sound_report, timers and listeners should line up in a single column. Nothing else about the struct should change.

In SceneRecord, the comments on failure, first_frame, timers and listeners each sit two spaces after their semicolon. Because the field names differ in length, the comments start at different columns, and only sound_report's comment sits where the longest declaration puts it. This is purely a layout issue. It is probably what a formatter with comment alignment would flag, and it makes the field descriptions hard to read as a block.

I am aligning the five consecutive commented fields to the column set by sound_report, which is the longest of them, by padding the shorter ones with spaces. I am not aligning errors and time_reads, which have no comments, or handover_seconds, which belongs to its own run. The comment text, field names, types and defaults all stay exactly the same, so no other code or test is affected. The build should compile unchanged, and that is the only check needed.